The client library's process-wide state (call style, environment handle, error handle, version, init flag) lives in loose globals. Cursors, commands and connections read and write it without any common owner. The state should be reachable through one accessor so it can be kept consistent and shared across threads.

Today the cursor reads the bare global OCICallStyle in its constructor and again in AllocCursor when its own call style is still zero. When no environment has been set, AllocCursor falls back to the bare global hOCIEnv before allocating the statement handle. Commands, connections and the net initialisation touch the same globals directly, and InitNet sets OCIVersion, OCICallStyle, hOCIEnv and hOCIError field by field. Moving that state behind OciClient() gives it one owner. Initialisation can then happen in one place, and connections can guard their own reads with a lock. The cursor only needs to read through the accessor where it read the globals; it still keeps its own copy of the call style, and AllocCursor reads the accessor again only while that copy is zero.

The header comment on the constructor should name the new accessor. The fallback order stays the same: an explicit environment set on the cursor wins, otherwise the client's shared one is used. A test should pin down two behaviours. A cursor created before the library is initialised picks up the call style at allocation. A cursor with no environment allocates its statement in the client's environment.